The PNG writer is still written against the old prefixed names for the stream, bitmap, parameter, quantizer and error types, with capitalised methods such as Write, Width, Height, ScanLine and Palette, and it reads colour channels with GetRValue, GetGValue and GetBValue. The shared types and helpers, and the other writers (GIF, TIFF, PCX), are moving to the new names together, and a PNG writer left on the old ones stops compiling. It should use the same vocabulary as the rest and write exactly the same files, with the same progress and abort handling and the same errors as today.

Today WritePng takes a TStream, a TBitmap and a TIOParamsVals. It builds a TBitmap for the Rgb and BlackWhite layouts, or, for the Palette layout, quantises a 24-bit copy with TColorQuantizer and fills the palette from q.Palette() through GetRValue, GetGValue and GetBValue. libpng writes through WriteCallback, which calls job->stream->Write. If that call throws, the callback saves the exception, and the fail lambda rethrows it or throws EWriteError(kCreateError). Rows come from the index buffer or from image.ScanLine(y).

The shared types are being renamed across the writers: TStream becomes Stream, TBitmap becomes Raster, TIOParamsVals becomes PictureParams, TColorQuantizer becomes ColorQuantizer and EWriteError becomes WriteError. Their methods move to lower camel case (write, width, height, scanLine, palette), and the channel getters become RedOf, GreenOf and BlueOf. The GIF, TIFF and PCX writers take the same step, so this file has to follow or it stops compiling.

I could keep the old names as aliases in a header and leave this file alone. That would leave two spellings of every type in the codebase and hide which writers have moved. The other writers are switching outright, so I do a plain rename here too. The code keeps the same shape, with one identifier swapped for another in each place.

The field names on the parameter struct keep their capitalised form: SamplesPerPixel, BitsPerSample, DpiX, DpiY, and PngBackground with its Red, Green and Blue. The GIF writer also still reads params.GifBackground.Red after the rename. Only the type name changes, so I leave those reads as they are.

The behaviour to keep is subtle in a few places. Palette entry 0 stays the PNG background. Each quantiser colour goes to slot i + 1, and the loop still stops at kPaletteColours. The colour count is still std::min(1 << clamp(BitsPerSample, 1, 8), kPaletteColours). The error path still destroys the write struct before it rethrows the saved stream error, and otherwise throws the renamed WriteError with kCreateError. The progress abort still destroys the struct and returns false. As24Bit and MapToIndices are called with the new types here, and probably already accept Raster and ColorQuantizer, since the GIF writer uses them the same way. I still need to check their declarations, along with ErrorCallback, WarningCallback, PutRow and whatever header declares WritePng.

For tests, each layout (RGB, black and white, palette at several bit depths) should produce PNG output identical to the output from before the rename. A stream whose write throws should surface that same exception from WritePng. A failure to create the libpng structs should throw WriteError. An aborting progress callback should make WritePng return false. Code that catches the old error type by name also needs updating, or it will stop catching these errors.